Deleting a trip, or a whole group, leaves that trip's share links still usable. A link to a trip that no longer exists should stop working. So removing a trip or a group should close every share link not yet used for the affected trips.

The pairing store header declares token operations. It can claim a pairing token, record a redemption, and delete all pairing codes of a user. Nothing in it ends share links when what they point at goes away. The trip and group delete handlers run their service deletion in a transaction and never touch pairing_tokens. A share link row with a trip_id and a null used_at therefore outlives its trip. I'll declare two store functions, one per trip and one per group. Each marks the link's used_at with a given time and does not delete the row, which follows how a used token is already marked. The group version has to select trips by group_id, so it must run before DeleteGroup, while the trips still belong to the group. The trip version can run after DeleteTrip, probably because it filters only on trip_id. Both take the transaction handle, so a failure rolls back the whole delete.

Tests should check several things. After a trip delete, its unused links carry used_at and can't be redeemed. After a group delete, the links of every trip in the group are ended. Links already used keep their original used_at. Links of other trips stay open.